The event, note and detail types and some classes still carry Delphi-style "T"-prefixed names such as TNews, TNote, TNewsDetails, TUThread and TfrmMain. These read badly next to the rest of the C++ code. They should have plain descriptive names everywhere they are used, with behaviour unchanged.

DayFilter takes the event record by its legacy name TNews in passes, allows and visible. The same name runs through the header, DayView, AlertWatch, eventLocalTime, the feed parser and the tests. The filtering logic works correctly. The only problem is the prefix, which hides what the type is. The event record becomes NewsEvent, and in the same sweep TNote becomes Note, TNewsDetails becomes EventDetails, TUThread becomes RefreshWorker and TfrmMain becomes MainWindow.

Adding a type alias would be smaller, but both names would then linger. So I'm renaming the types outright and updating every use. In this file that means only the parameter and local types change. The impact switch, the date comparison against day_ and the currency handling stay exactly as they are. The header declarations have to match. I still need to check for any remaining uses, for example hashing or comparison helpers used by DetailsByEvent. The build itself verifies the rename, and the existing DayFilter and DayView tests, once updated to build NewsEvent values, should pass without any other change.